Several source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and continuation lines, initializer lists and conditional expressions are wrapped by hand in ways the formatter would reflow. So anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. Bring these files, the vector score-scanning code among them, into agreement with the formatter. The code should behave exactly as it does now.

In the vector scanning file, the formatter's output differs from what is checked in at several points. Lanes128::Mask is a one-line inline function that runs past the column limit. The clang attribute push that targets "avx2" is also one overlong line. The brace initializer for ProbeBlockScan in ScanProbeScores is aligned by hand into three columns, and the two arms of the conditional in ScanImpostorScores wrap their argument lists earlier than needed. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file gets noisy hunks.

I'll let the formatter decide the layout instead of hand-tuning it, because hand alignment is exactly what keeps drifting. For Mask that means a body on its own line. The pragma gets a backslash continuation, which is still one logical line to the preprocessor, so the push and its apply_to = function argument stay intact. The ProbeBlockScan initializer is reflowed into the formatter's column table. I need to check that the member order is still the same: scores, count, first_col, thresholds, m, top_count, best, histogram, locator, then std::min(m, kVectorThresholds), k, and the empty braces. Aggregate initialization is positional, so swapping any two of these would silently break the scan.

The other files I'm touching get the same treatment and need the same care. That means the fuzzer's nested conditional for consumed, the benchmark calls to SortedThresholds, the fprintf in CheckScoreMatrix, the EvaluationInputs initializer, and the LoadRows and Next signatures. In each one the only thing that moves is where lines break. A line break inside a string concatenation doesn't change the string, but I'll confirm the "probes, so it needs at least" message still reads the same. There's no new behavior to test. The existing tests, benchmarks and fuzzer should build and pass unchanged, and rerunning the formatter on these files should leave them alone.